The editor builds new junctions, wires, voltage arrows and frames by constructing those classes directly, while the rest of the program creates elements by asking for a kind. So the editor's shapes can come out set up differently from the same kinds made elsewhere. Every element the editor starts, whether by click or by drag, should come from the one creation path. A wrong pairing of kind and class should fail loudly instead of going unnoticed.

Today CreeNoeud, DebutLien, DebutTension and DebutCadre each call std::make_unique on TCarrefour, Tlien, TTension or TFrame. They then set the position or the start object and terminal, and hand the object on. CreeNoeud adds it to ListeObjets and DebutLien/DebutTension/DebutCadre give it to Geste.Commence. This skips the factory, which is keyed by the object kind (Un_Carrefour, Un_lien, Une_tension, Un_frame). Whatever the factory does when it makes an element for a kind is probably not done for objects made by hand in the editor. That is the gap I want to close. I will include fabrique.h and call a typed form, FabriqueElement<T>(kind), which returns an owning pointer of the concrete type. The callers can then go on setting Debut, BorneDebut, positions and so on, then release or move the pointer as they do now.

I could call the untyped factory and cast the result myself at each site. That would spread casts around and let a mismatch slip into a null or wrong pointer. Doing the check once inside the typed form is cleaner. If the kind does not match the class it should throw std::logic_error, since that is a programming mistake, not bad input. A test should pin down that each of the four kinds comes back with a matching genreObjet() through the typed form. It should also check that asking for Tlien with Une_tension throws std::logic_error. Nothing else in the gesture code needs to change.